The booklet window's charts are bare plots today. They show no title and no axis names or units, and their eight ticks run from end to end at whatever values fall out, not at round numbers. The KN chart draws one curve per displacement row, plotted against the angles, with nothing to tell the curves apart. The charts should read like the report's charts. Each should carry a title and axis names with units, and take round ticks that the axes run from. The KN cross curves should plot KN against displacement, one curve per angle, each in its own colour and named in a legend.

Right now paintChart computes the range from the first curve, its extra curves in more_ and the references, then draws the eight-tick grid. After that it strokes each extra curve and finally the first curve on top, with circles at its finite points. Nothing in the widget knows a title or axis names, so those are left to the area around the plot. setSeries takes only the curves, so there is nothing to label a legend with. The KN tab builds its series with the angles as x for each row, which is not how the cross curves are read.

I'd rather not rework the existing paint path, because other charts still want its end-to-end ticks. So I add an opt-in frame. setFrame stores the title and axis names and sets framed_, and paintChart hands off to a separate paintFramed as soon as framed_ is true. That path lays out the title, axis names and legend, and computes round ticks (1, 2 or 5 × 10^n apart) that enclose the data. It keeps them in xTicks_ and yTicks_ so they can be read back. The curve-stroking code moves into drawCurves so both paths share it. A static curveColour(k) gives the legend the same colours the lines get. setSeries gains an optional names list. setPoints and setSource clear names_, so a chart reset to one curve doesn't keep a stale legend. Names matter only when several curves are named.

On the window side, chartCurvesColumn sets the frame on every column change, so a header click updates both the title and the y name. showKn rebuilds the series per angle with displacement mass as x, and pads rows with NaN where KN is short, since the curve drawing already breaks lines at non-finite points. The tests should check the titles and names before and after a header click. They should also check that the ticks step by 1, 2 or 5 × 10^n, that every tick is a whole multiple of the step, and that the ticks enclose all finite data. Finally, no stray dark vertical line should appear left of the plot where the Y labels sit.